The trigger library has no environment setup for checkout, checkin and uncheckout of an element on a branch, so triggers on these operations cannot be prepared. The element and branch trigger types need matching against the element's type and the branch's type. PN, ID_STR, XPN, ACTIVITY, RESERVED and the other variables need exporting, and parent operations (POP_KIND) need handling. The setup code for other operations already repeats small chores such as object names, type lookups, view paths and candidate filtering. Adding three more operations should not duplicate them again, so the new setups need to share that groundwork.

Today the setup helper offers begin_variables, set (where failures on COMMENT and USER are forgiven), set_common, save, store and extended_pname. Each operation's setup builds its own buffers and calls map_obj_get_name, map_obj_get_type and trig_obj_to_pname directly. The header now declares trig_checkout, trig_checkin (with its atomic_post and pvt variants) and trig_uncheckout. They all share one pattern: fetch candidates for the operation and keep those whose element-type restriction (kind 13) and branch-type restriction (kind 14) accept the element's and branch's types. They then export element and branch type names, the element path, and the branch-based ID_STR and XPN. Writing that out three or four times invites drift, so I want namespace-level helpers in trig_env.

For names I add name_of. It fills a kTypeNameSize buffer through map_obj_get_name and returns "" for object 0, so callers can pass an absent type without special-casing it. type_of chains map_obj_get_type into name_of. pname_of wraps trig_obj_to_pname with the setup's view_tag into a kPathSize buffer. When there is no view it returns "", which is what the function itself hands back. entry_pname_of asks for the directory version's path with VER_KNOWN, IS_VER and FOLLOW_SLINK, then appends a backslash and the entry name. When the directory has no path the result stays empty rather than becoming a bare "\name"; that emptiness check is the edge case worth keeping. stripped runs tbs_strip_ver_ext_chars in place on the string's data and then shrinks the size to the new strlen, since the C call only writes a terminator.

Type matching goes into types_match, with one overload for the element type and one that also checks the branch type, both through trig_type_match. fetch_for_branch calls setup.fetch and returns early when no candidates remain, which skips the type lookups entirely. Otherwise it resolves both types, fails on the first error, and calls keep_if with the two-type match. Resolving types only when there are candidates avoids needless database reads for the common case of no triggers.

Exporting many variables with an early return after each set call is noisy. So I add put, which calls set only while no earlier put has failed, and put_status, which reports that first failure. put goes through set, so the COMMENT/USER forgiveness still applies. put_branch_id uses this. It reads the branch path with branch_get_pname, puts ID_STR, puts XPN from extended_pname of the element path and that id, and returns put_status. Because put_status_ starts at TBS_ST_OK and never resets, a setup object should serve one operation only, which matches how it is used.

Parent operations need POP_KIND plus a saved list. save_parent runs trig_update_evs, sets POP_KIND to utl_op_to_str of the parent, then calls save on each listed variable in order and returns the first failure. An initializer_list keeps call sites compact. The header therefore needs initializer_list and cstddef for the size constants, and the source needs branch.h and obj_pname.h for branch_get_pname and the VOB_OBJ_TO_PNAME flags.

Tests should pin down several behaviours. name_of returns "" for object 0. entry_pname_of stays empty without a view and joins with a backslash otherwise. stripped removes version-extended characters and fixes the length. The candidate filter drops trigger types whose element or branch restrictions reject the hello.c element. put stops writing after its first failure. Finally, save_parent exports the parent's short name as POP_KIND. The new fixture around hello.c in the "mine" view, with recorder trigger types and environment inspection, fits these checks.